In the CSS highlighter, a nested rule whose last declaration ends with a semicolon (as in `.b { top: 0; }`) seems to throw off the outer context. Later declarations and later top-level selectors may then get the wrong token class. Both should highlight correctly, because trailing semicolons are the normal way people write CSS.

The token-case table already has cases for a nested rule followed by a declaration, ".a { .b { color: red } color: blue }". In that sample the inner rule closes straight after a value with no semicolon. The usual style ends the last declaration with ";" before "}". That path is probably handled differently by CSSParser. A semicolon may reset state to something that treats the following "}" or the next word as a selector rather than popping back to the outer rule's declaration context. I still need to look at how the parser tracks nesting depth across ";" and "}".

The fix belongs in the parser's state transitions, so that closing a nested block returns to declaration state whatever came before the brace. It should not special-case this one sample. The tests need to pin down two things. First, "left" after the inner block closes is a tcssresword. Second, ".c" after the outer block, which also ends with "; }", is a tcssselector, so the depth reaches zero correctly.